Importing a compiled module can fail when a value read only for fast-path bookkeeping cannot be read. Examples are a numpy without one of the expected attributes, or a PIL Image class whose attribute access raises. The import should still succeed. The unreadable values should just stay unrecorded so the plain steps run. KeyboardInterrupt and SystemExit must still propagate.

Today `ModuleBuilder::remember(path)` looks up the head name, falling back to `builtin()`, and then walks each dotted segment with `getattr`. Every failure goes through `throw_error_set()`. A missing `np.intp`, or any getter that raises, therefore aborts the module's exec. The instances module is worse: it calls `rt::from_import("PIL.Image", "Image")` and casts the result to `PyTypeObject*` without checking. The import statements the module really executes never touch these objects, so bookkeeping is adding failure modes the source never had. Likewise `path_is_original` throws at call time when an import-time object's getter now raises.

In the header I plan to declare a shared `drop_bookkeeping_error()`. It clears the pending error only if it matches `Exception` and reports whether it did. That way interrupts still propagate, and I avoid a blanket `PyErr_Clear`. A static `read_for_bookkeeping` template wraps a read, catches `ErrorSet`, and returns an empty Ref once the error is dropped. Prefixes already read stay recorded, and longer paths stay unrecorded. Gates then need a way to ask whether everything they rely on was recorded; the mask code should check all five numpy paths together. Tests should cover three cases: a numpy missing one attribute still imports and falls back; a raising property is dropped; and a KeyboardInterrupt from a getter still surfaces.